On a processor with AVX2, the face search always takes the AVX2 path, so the portable build cannot be tested on that machine. Tests need a way to force the portable path, even where AVX2 is available, and then compare the two builds' results.

Right now haveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it. Callers in the search ask it each time they choose a path: for whole-level features, for banded features, in prepareFeatures, and for saliency. So on a machine with AVX2, nothing can switch to the portable dlib extractor. I'll add a process-wide switch, useAvx2(bool), held in an std::atomic<bool> that starts true. haveAvx2 then returns the processor check combined with that flag, and setting true on a machine without AVX2 still gives false. Relaxed ordering is enough because the flag guards nothing else.

Toggling the flag while a search is running could send different bands or levels down different builds. So the search class should read haveAvx2 once into a const avx2_ member and use that member everywhere. A test should run the same search with the switch on and then off, check that the outputs agree, and restore the flag afterwards.